Several generator dialog test fixtures each repeat the same setup: clear the current signal, build the dialog on the main form's temp file and signal, capture error texts, optionally show it. The copies are starting to drift. The opening should be defined once, in the shared main-form fixture, so every generator test opens its dialog the way the menu does.

The modulation fixture's Open currently does everything by hand. It clears form->Signal(), constructs the Dialog with nullptr, TempFileName(), form.get() and the signal, and shows it and processes events when show is true. It also keeps its own errors list. The shared fixture now provides a templated OpenDialog(show) that does this construction and showing, writes error texts into a QStringList errors member on MainformFixture, and is already used by the function and pink-noise tests. So Open should call this->template OpenDialog<Dialog>(show). The base class is not dependent, so the template keyword is not strictly needed.

Open still has to keep its own extension. It replaces ShowErrorMessage with a handler that appends to errors and also records each edit's text into atMessage while the message is up. That replaces the handler the base installs, which is fine as long as it still appends to the inherited errors. The local errors member has to go, or it would shadow the base one and leave it empty. Tests should show that errors and atMessage still fill as before, both with show set to true and to false.